At fractional device pixel ratios such as 1.25 or 1.5, a partial repaint of the picture box can leave some device pixels unpainted. These are the pixels along the edges of the exposed area, where a logical edge falls inside a device pixel. Every device pixel the window system asks to repaint should show either the picture or the background, and nothing outside it should change. This also needs to be testable without a real widget.

Today `paintImageOneToOne` treats the exposed logical rectangle as the target and scales it by `devicePixelRatioF()` to get the source. At a ratio like 1.25, that target's edges land mid-pixel. The window system repaints every device pixel the rectangle touches, so the partly covered edge pixels can be left unpainted. The background fill also works in logical pixels: the "covered" area is the floor of the image size divided by the ratio, so the image's edge meets the background at fractional positions too. I will widen `exposed` to whole device pixels using floor for the top-left and ceil for the bottom-right. Then I will do all the arithmetic in device pixels: fill the device region minus `image.rect()` with the background, draw `device & image.rect()` one to one, and convert back to logical coordinates only at the painter call. I skip the draw when that intersection is empty, which happens when the exposed area lies wholly past the picture.

I split out an overload that takes a `QPainter` and a ratio, and the widget version delegates to it. This lets a test paint into a QImage with `setDevicePixelRatio`, filled beforehand with a sentinel colour. The test should check every device pixel at ratios from 1.0 to 2.0, for exposed areas inside the picture, across its edge, and past it. Each device pixel the exposed area touches must hold the picture's pixel or the background, and every untouched pixel must keep the sentinel.